When the MySQL query layer fails, callers get only a plain database error carrying the message text. They have no error number, no SQLSTATE and no specific class. Code that needs to react to a lost connection or a duplicate key has to match on the message text, which breaks easily. Errors from opening a query or reading rows should carry the server's number and SQLSTATE and arrive as the matching class.

Right now TMySQLQuery::InternalOpen throws EDatabaseError built from connect->GetErrorMsg(), falling back to dberr::kNoResultSet when the message is empty. ReadAhead and FetchOne do the same when dirQuery_.ReadFailed() reports a read that broke off. In every case the connection's error number and SQLSTATE are dropped, so a dropped connection mid-fetch looks like any other failure. The database, transact and direct-connect code follow the same pattern. The fix goes at the connection level: a shared ThrowConnectError(connect, fallback) reads the message, number and state from the TDirConnect and passes them to ThrowServerError, which picks the class. Using that helper keeps each throw site to one line. It also keeps the empty-message fallback that InternalOpen needs, so I don't build the three values by hand at every site.

Edge cases: the ENoResultSet path for statements that ran without a result stays as it is. A connection type that keeps no number reports 0 and an empty state, which gives the plain base class. Tests should check that a server loss during ReadAhead or FetchOne surfaces as EConnectionLost with its number. They should also check that an empty message on open still yields the kNoResultSet text.